Reading a field by name from a Recordset is slower than it should be. Each name lookup, field count or field-name query rebuilds the query's whole record, copying every value of the current row. On large exports that read many fields per row, this is wasted work. Field access should cost no more than a name lookup, and it should behave exactly as it does today.

Today `Recordset::indice`, `NumeroCampi` and `NomeCampo` each call `m_q.record()`. That returns a fresh QSqlRecord holding the values of the current row, not just the column layout. `indice` runs on every named read, so a row with many fields copies the whole row once per field. The field names do not change while the query is positioned, so I can take the record once in the constructor and keep it in a member, `m_campi`. The constructor reads it before the first `next()`, so it holds names only. I keep `indice`'s case-insensitive `indexOf` and its 3265 error for unknown names.

The header needs the QSqlRecord include and the new member. It must be declared after `m_q`, because the initializer reads `m_q` after it has been moved in. A test should check that named lookups, `NumeroCampi` and `NomeCampo` still match the query's columns. It should also check that unknown names still throw, including on an empty result set.